Device sync starts a background worker that no one owns once it is started. Nothing keeps hold of the thread, so the worker can outlive the handle that started it. The queue of updates from the worker to the UI also has no size limit, so a UI that falls behind lets it grow without end. The handle returned by device sync start should own the worker's thread, and the update queue should hold a fixed number of updates.

Right now `start_device_sync_with` builds the update queue with `make_unbounded_channel<SyncUpdate>()` and runs the worker through `start.spawn`, which returns `Result<void>`. The only thing it checks is `spawned.has_value()`. `DeviceSyncStart::spawn_thread` sends the call to `spawn_named_thread` and nothing is kept. So the `DeviceSyncHandle` holds the two channel ends and the first status, but has no way to wait for or account for the worker once it drops and sends Stop. I want `spawn` to return the thread object and the handle to take it as one more constructor argument, moved out of `*spawned`. The failure path stays as it is: the placeholder built from `WORKER_START_FAILED_TEXT`. The old `spawn_thread` wrapper no longer fits that return type, so I am dropping it here. Whatever supplies the default `spawn` needs a look so it hands back the thread.

For the queue I switch to `make_channel<SyncUpdate>` with one shared capacity constant, the same way commands already use `SYNC_COMMAND_CAPACITY`. The worker's sends then meet a full queue when the UI stops draining. I still need to check how the worker sends updates (blocking or `try_send`) and whether a full queue can stall shutdown. Tests that build a handle by hand keep the three-argument constructor, so the thread argument has to stay optional. The worker and handle tests should move to the bounded queue. The start-failure table's fake `spawn` must return the new type and still produce the same placeholder.